The same stop condition, "the profile is gone or the queue has ended applies", is written out by hand in four places in ProfileController: twice in apply(Progress), once in apply(OptionModel*) and once in readCurrentValue(). If the rule for when work should stop ever changes, each copy has to be found and edited the same way, and one could easily drift. I want that condition to have a single home, with no change in behaviour. I also want the comment in readCurrentValue() to say plainly why swallowing a failed reading is acceptable.

Today ProfileController decides whether to carry on by checking profileIsGone() together with ProfileOperationQueue::shared().appliesEnded(). apply(Progress) does this once before it starts and again after each option is applied, in case the profile was deleted or the program is shutting down. The single-option apply and readCurrentValue() check the same two things, along with a null model, right after co_await turn(). These are four copies of one idea: stop when the profile no longer exists or when applies have ended.

I'll add a small const member, stopped(), that returns profileIsGone() || appliesEnded(), and use it at all four sites. I'm choosing a member over a free helper because profileIsGone() is already a member and reads m_profile. In the two single-option coroutines I write it as stopped() || !model. The old order checked the model between the two stop conditions. All the operands are plain checks that only read state, so the order doesn't change the result. The new order also keeps the null-model test next to the code that dereferences model. Each call still reads appliesEnded() fresh, and that matters inside the apply loop, where the queue can end while an option's co_await is suspended. I don't want the value cached.

In readCurrentValue() I'll expand the catch comment: a failed read stores nothing, and nobody waits on its outcome, which is why it isn't reported. Behaviour doesn't change, so the existing tests should still pass as they are. They should still cover that apply reports completed = false when the profile is deleted between options, and when applies end partway through a run.